Checking a manifest whose file names jump between directories (hash order, say, rather than a listing's order) gets no benefit from batched reads. The reader keeps listings of only the last few directories, so each jump lists a directory again. The entries it reads soon exceed what the names added allow, and every later file falls back to being read one by one. Such manifests should be read in batches too, with memory and open directory descriptors kept within sensible bounds. Manifests named directory by directory should stay as cheap as they are now.

Today `Add` searches a fixed array of eight `Listing`s linearly. On a miss it either gives up, when `entriesListed` exceeds `kListingShare * namesAdded + kListingAllowance`, or lists the directory into the least recently used slot. It then rotates the hit to the front. Each listing holds its directory stream open, and when a listing is replaced that stream goes to `retired`, to be closed after the batch. When names cycle through more than eight directories, every name forces a fresh listing of a whole directory. That burns through the entry budget, and from then on `Add` returns -1 for every unlisted directory.

I want two regimes. While names come directory by directory, a handful of listings is enough, and they can all be dropped together when the set is full. Once the names are seen to jump, every listing should be held until together they reach a bound on entries (`heldEntries`, passed in, with `kHeldEntries` as the default). Past that bound they are all dropped and listed again as names come. I detect jumping in two ways. The first is a directory about to be listed a second time, found through a set of path hashes capped at `kRememberedDirs`; a hash collision only switches regimes early, which costs nothing in correctness. The second is a full set of listings that served few names for the entries they hold, which catches jumping before any directory comes back. An unordered map keyed by path replaces the array and its rotate. It uses a transparent hash so that a `string_view` finds entries without building a string. A cached pointer to the last listing, with its path, skips even the hash when consecutive names share a directory. Node-based storage keeps that pointer valid until the map is cleared, and I reassign it right after any clear.

Holding every listing means open descriptors can no longer be assumed few. So `List` keeps the directory open only on request, listing through a duplicate descriptor so that the stream's buffer is freed all the same. I cap open directories at the smaller of `kMaxOpenDirs` and a quarter of `RLIMIT_NOFILE`, which leaves the caller's own descriptors room. Past the cap, a slot opens the full name relative to the reader's `dirfd`. A directory that cannot be listed holds no names, so `Has` refuses its files as before. When the listings are dropped, descriptors still in use by queued slots go to `retired` through `TakeFd`, and `openDirs` starts counting again from zero.

The entry budget also hurts a manifest that names one file in each of many large directories early on: `namesAdded` is small at that point. The caller can know better. The manifest checker can bound the number of names from the manifest's size divided by the shortest possible entry. So the constructor takes `expectedNames`, and the budget uses the larger of names added and names expected. A value of 0, meaning unknown, leaves the budget as it is now. The checker then passes the bound computed from `fstat` of a regular manifest.

The constructor signature changes. Callers in the manifest code need updating, and any others still need a look. The includes shift from `<array>` to the unordered containers and `<sys/resource.h>`.

The existing spread-over-many-directories test should run under a small held bound (300 entries) that forces relisting while files wait in the batch, and under the real bound that holds everything. In each case it should give names both jumping and directory by directory. It must still check that every regular file is read with the right contents and that FIFOs, subdirectories, missing names and deeper paths are refused.